The spool fuzz target exercises mask matching and line reading, but it never feeds arbitrary bytes to the journal line parser. We want fuzzing to show that any journal line parses without harm. We also want any entry read from a line to survive being written back and read again unchanged.

Today LLVMFuzzerTestOneInput takes the fuzz input apart into a name, a mask and a file. It checks MatchesMask against ReferenceMatch and checks that a name without a star matches "*". It finishes with CheckReadLines on the rest. The journal reading and writing code is not touched at all, though that parser probably sees whatever is on disk after a crash or a partial write. I will reuse the mask string as the candidate journal line rather than carve out another input field. That keeps the input layout and existing corpus stable, and the mask is already arbitrary bytes. I need to include spool/journal.h.

If ParseJournalLine returns an entry, I format it with FormatJournalLine and parse the result. The second parse must succeed, and name, state and identity must all match. I compare those fields one by one rather than the whole entry, since it is unclear whether JournalEntry has equality. Lines that fail to parse are fine, because surviving the parse is the property being tested there. Names containing separators or newlines are the likely edge case for the round trip, and they may need escaping in the formatter.